The home screen test still checks that starting the model clears the global file hand-over string. Screens now receive their document directly, so that check no longer says anything useful. What matters is that restarting the home screen brings it fully back to its first state, with no leftover help text.

Today `demarrageVideLEchange` in `TstAccueilModele` sets `FichierCourant` to a `[NOMFIC]` value and expects `Prepare({})` to empty it. It is the only reason this test file includes `screen_services/etat_module.h`. The readers' tests now build screens with a request passed to the constructor, for example `LecteurRTF(nullptr, Demande(...))`, instead of going through `FichierCourant`. So the home model probably no longer needs to clear that string on start, and the test would be pinning a duty that no longer exists. I will drop that check and the include. The remaining duty of starting is to forget where the user was, and I will test that instead.

The new test first confirms that `Prepare({})` leaves `Etat()` at 0. It then plays `VersEtat1` followed by "=abcd" and "0" through `Joue`, which should leave the model in a non-zero state with non-empty `Aide()`. That step guards against a vacuous pass. Finally it calls `Demarre()` directly and requires the state to be back at 0 and `Aide()` to be empty. Checking both the state and the help text catches a reset that changes one but leaves the other stale.